The panel windows (the structure diagram, the I/O pin form, the device form and the analysis form) refer to each other through back-pointers kept in the shared context. Each window calls the others directly after a reading, a wiring change or a board change. This ties every form to every other and to the order in which they are created. We want each window to keep itself current when the panel model changes, without knowing about the others. The FPGA board list should also come from the one device table instead of being written out in the I/O form.

Right now TIOForm registers itself as ctx_.IO in its constructor. The other forms do the same as Struc, Dev and Ana. After RefreshPinTable, TIOForm reaches into ctx_.Struc to call UpdatePinHints. In the other direction, TStrucForm::DrawChangedElements calls ctx_.IO->RefreshPinStates after every poll that reads the box. The combo box also hard-codes "EP4CE15" and "GW1NR9", so adding a board means editing this form.

The model now carries a listener list. Its PanelChange values are Redraw, Reading and Board, so I make the I/O form a listener like the others. In the constructor I store the subscription in changes_. It reacts only to Reading, and only while ctx_.settings.ExperimentRunning, and then it calls RefreshPinStates. That matches the old path, where the call came from DrawChangedElements inside the running poll. RefreshPinTable sends Board instead of touching the diagram, and TStrucForm's subscription answers Board with UpdatePinHints. The direct include of struc_form.h and the ctx_.IO assignment go away. I could have kept the pointers and only reordered the calls, but then every form would still need every other header.

I fill the combo from fpga::kFpgaDevices. I need to confirm its order matches the indices cbSelectChange already expects. Holding the subscription as a member means it releases when the form is destroyed. RefreshPinTable runs in the constructor before the subscription exists, so that first Board goes only to the windows already listening. I need to check that the diagram still gets its hints if it is built after this form. A test should check that a Reading notification while running refreshes the pin states, that one while stopped does not, and that a board change updates the diagram's hints.